A crawl file should keep each committed page's report rows, its links and referrers, in the same transaction as its answers. Our kill-at-any-moment writer commits answers only, so it cannot show that rows come exactly with their pages and never after them.

Today WritePages records PageKey(page) and SharedKey answers and calls Commit with progress alone. Commit is about to take the crawl's store as well, so the journal can take that store's newly merged rows in the same transaction. The writer therefore needs one store that lives across the whole loop. Each page merges its rows into it before Commit. I want a small MergePage helper beside PageKey and PageAnswer that adds one link row for the page and one for the shared address, with a referrer from the page. I will keep the store cumulative rather than building a fresh one per page, because the recorder takes only what was merged since the last commit.

The retry path on failure must pass the same store too. A failed commit keeps its rows, and the handed-over commit after it has to deliver them. The checks in ExpectCommittedPages should pin down three things: the links table holds exactly 2 × pages rows, the last one is PageAddress(pages), and the referrers of SharedAddress number exactly pages. Nothing may belong to a page that was not committed.